The Year Check window can print its results or save them as a PDF, but it cannot show them first as they will look on paper. Users want a print preview of the Year Check, using the same zoomable preview window that the pay statement and pay analysis already use. There they can check the page before printing. Esc should close that preview.

Today the print window only builds its own documents. It picks the statement or the analysis from `FromForm` and prints or previews according to `intAction`. `activated()` rebuilds the statement when the calculator brings the window forward, and the Print button goes through `printCommand()`, which sets `intAction = 2` and builds the document again. None of that suits a document the Year Check has already made. A rebuild would throw that document away and put the statement in its place. I could give the window a third `FromForm` kind, but then the Year Check's model would have to reach the print window. It is simpler for the Year Check to hand over a finished `PrintDocument` and a title.

So I'll add `showDocument`. It stores the document, sets a `given_` flag and refreshes the preview. While `given_` is set, `activated()` returns early, and the Print button sends the document to the printer as it stands, with no rebuild. Close and Save as PDF keep working as before. On the Year Check side, I need a `document()` accessor and a Print Preview button. Tests should check that a given document survives activation, that Print leaves it unchanged, and that mnemonics in both windows stay unique.